The app's classes still carry opaque names such as FrmMaklhh, FrmMain, FrmSplash and FrmSaveAllPic, and every header sits flat under app/. Someone reading the tests or the code cannot tell what a class is from its name. The wanted outcome is readable, descriptive class names, with the app headers grouped by area (library, maker, reading). The tests that open the book maker, the splash and the export dialog should keep working under those names.

This test file includes app/CatalogPane.h, app/FrmMaklhh.h and app/PagePicture.h. Its openMaker helper triggers mnuNew, walks QApplication::topLevelWidgets() and qobject_casts each widget to app::FrmMaklhh until it finds a visible one. Two tests, makerTakesFoldersAndArchives and makerRefusesBadArchives, hold the result in an app::FrmMaklhh pointer. The headers are moving into per-area folders and the maker class is being renamed, so these references have to follow. Otherwise the file will not compile. Since qobject_cast resolves the type through the meta-object, the lookup works once the type name is updated.

The maker becomes app::BookMakerWindow in app/maker, the catalog pane goes to app/library and PagePicture goes to app/reading. The main window, splash, export dialog and TzButton get similar renames, and other tests and the screenshot tool need the same edits. I'm renaming only types and include paths. Object names used with findChild, such as "VSFlexGrid1", "Text2" and "Command1", stay as they are because the tests look them up by string. A type alias or a compatibility header would keep the old names alive, and that defeats the point of the rename. No new test is needed. The existing tests still check that the maker opens as a visible top-level window, takes folders and archives, and refuses damaged archives. The whole project still needs a search for any remaining Frm references.